The widget cannot start the program when its installed desktop entry quotes the executable path, for example "/opt/amarel app/amarel" with a space, or has commas in the Exec line. The launch command comes back mangled, so the widget fails to start the program. The widget should launch exactly the command the desktop entry declares. Field codes such as %u should be dropped. Separately, choosing a notice's open action should bring the already running program to the front, and this needs coverage.

Today desktopEntryCommand finds the entry in the applications locations by trying org.amarel.Amarel.desktop and then amarel.desktop. It reads Exec through QSettings in IniFormat and then strips field codes before QProcess::splitCommand. QSettings treats double quotes and commas as its own value syntax. A quoted path like "/opt/amarel app/amarel" therefore loses its quotes, or the line gets turned into a list, before splitCommand ever sees it, and the space splits the path. I could try unescaping what QSettings returns, but its behaviour is not a desktop-entry parser. A small reader that returns the raw Exec value is simpler and more faithful. It must only accept Exec inside the [Desktop Entry] group, because action groups carry their own Exec keys. Each line gets trimmed, and a file that cannot be opened gives an empty string so the loop moves on. That also lets me drop the QSettings include.

For tests, I'll write a desktop entry into a temporary XDG_DATA_HOME with a quoted path containing a space plus --from-widget and %u. startCommand should then return exactly the path and the flag, and the variable is restored afterwards. A second test invokes a notice's default action and expects an Activate call on the running program. For that the fake program has to accept org.freedesktop.Application as well as the intents interface.